When a JPEG is resized to a fixed size with the Cover fit and placed by a compass anchor (for example north-east or south), the sampled row loader still decodes and resamples the whole picture. Only afterwards does it cut away everything outside the kept window. The window is known before decoding starts, so that work is wasted on every such image. The loader should decode only the part that Cover keeps. The result must stay the same as a full decode that is resized and then cut. The loader should also report when it did this, so later steps do not cut again.

Today ExpectSampledIsFull hard-codes Anchor::kAttention. That means the row-load tests only ever exercise Cover placed by the pixels, and there the window depends on image content, so the decoder cannot know it up front. The loader hands the decode a sample size for the shape's resample. ResizeRow then runs ShapeRow to cover-crop the result. For compass anchors, ComputeResizeShape already yields the window, so the decode request can carry it. The JPEG codec can honour a window that is a cut of the whole decode, and its own test checks that for nearest, smooth, progressive, grey and CMYK input.

Once the decode delivers only the window, ShapeRow must not cut it a second time. LoadedScale therefore needs a windowed flag, and ResizeRow should skip the Cover shaping when that flag is set. I am not adding a resize-then-crop step after decoding, because that is exactly the full work I want to avoid. The flag has to be false whenever the decode did not honour the request. Grey files, for instance, are never sampled and come back whole. So the loader should check the decoded size against the requested window, clamped to the picture, before trusting it. Rotated pictures and attention anchors fall back to the existing path.

The test should add an anchor parameter, defaulting to kAttention so existing cases are unchanged. It should assert that loaded.windowed holds exactly when the image was sampled, the fit is Cover, and IsCompassAnchor(anchor) is true. The sampled-against-full comparison already pins pixel equality. I will add a Cover case with kNorthEast on the colour file and a 200 x 400 Cover case with kSouth on the cut file. Between them they cover a horizontal offset at one edge and a vertical placement on a different source.